Every refresh of the peer table does more work than it needs to. The table is built off the UI thread with a precomputed sort order for all six columns, although the view sorts by only one at a time. The edge's whole answer is also held as raw rows before being turned into cells. With tables of around 10,000 peers, this costs time and memory on every refresh. Only the column the view actually sorts by should be prepared up front. Sorting by another column should still work correctly and stay quick. A bad or subscription answer must still fail as it does today.

Right now `computeSortRanks` walks all six columns. For each one it builds a `CellKey` per row, sorts an index vector and assigns ranks, with tied keys sharing a rank. The proxy's `lessThan` uses these ranks only while `hasSortRanks()` holds. Any change to the model drops them through `forgetDerived`, and the proxy then falls back to comparing cells. Separately, `readPeerRows` returns the whole `netcat::Rows` answer. `buildPeerModel` then converts every row to `PeerCells` before making items. So the worker keeps a full copy of the answer alongside the converted cells, and it sorts six times when one sort would do.

I plan to rank one column per call and fill the ranks lazily. `computeSortRanks(column)` becomes const over a mutable `ranks_`. It ignores any column outside 0 to 5, or a model that doesn't have `kPeerColumns` columns. `sortRank` ranks a column on first use. The worker ranks only the view's current sort column, which `Window` passes from `clientModel->sortColumn()` through `PeerFetch::start` and `run` and the synchronous `updateDeviceStatModel` path. When the proxy is unsorted, that column is -1, so nothing is ranked. This also changes the fallback after a model change. Instead of the proxy reading cells on every comparison, the ranks are rebuilt once from the cells. So the proxy's check becomes "is this a six-column `PeerTableModel`" rather than `hasSortRanks`. The mutable state is only safe because the model is touched by the thread that owns it. The worker ranks before `moveToThread`, and the UI thread ranks afterwards. I'll note that in the header.

For the read, I'll take rows through the client's per-row callback and turn each into a `PeerRow` as it arrives, keeping no copy of the answer. A bad row must not throw from inside the read. Otherwise the rest of the answer wouldn't be received, and the client's own checks (drops, the edge's error) would be skipped. So I remember the first `ProtocolError` and throw it only after the read ends and the subscription check has run. The second callback probably fires when the answer starts over. It must clear both the collected peers and the remembered error, or stale rows would leak into the table.

`buildPeerModel` gains an overload taking `PeerRow`s. The `netcat::Rows` overload stays for existing callers and must keep the guarantee that every row is checked before any item exists. Both take the sort column with a default of -1. `PeerFetch`'s header comment and the model's class comment need rewording to match the new ranking behaviour.

Tests should pin down several things:
- A column ranked lazily gives the same ranks as one ranked by the worker.
- Equal keys share a rank.
- An out-of-range or -1 column leaves nothing ranked and doesn't crash.
- After a model edit, sorting recomputes from the edited cells.
- A bad row raises `ProtocolError` naming the first bad row only after the full answer.
- A subscription still throws.
- A restarted answer yields only the second pass's rows.